The bill window test file does not match the project's formatting rules. Its `initTestCase` and several data tables (`openingState_data`, `searches_data`) are laid out by hand. The sibling sources and tests for the bills window, messages, notices, tab order and accounts have the same drift, including include order. Any automatic format check or a developer's format-on-save therefore rewrites these files and buries real edits in noise. I want the files brought in line with the configured formatter's output, with no change to what the tests check or to the order of any data row's values.

Today the bill window test class opens with `initTestCase` spread over four lines, even though its body is a single `REQUIRE_DATABASE(MainWindowFixture::defaultKind())` call. The `_data` functions build their rows as long `<<` chains, laid out however the author typed them. In `openingState_data` some rows sit on one line and others wrap before the login or after the title. In `searches_data` every row is a single line, and some of those lines are long. The formatter lays these out differently, so running it over the file produces a large rewrite. That rewrite is the whole problem. Nothing in the test logic is wrong.

The rule the formatter follows for these stream chains is probably the one that forces a break between two adjacent string-literal operands of `<<`. That explains why each row ends up with the login, object name or button name alone on its line. The next literal starts a fresh line aligned under the first `<<`. Once the chain reaches a non-literal operand such as an int, a `QStringList` or the `unbilled` variable, the rest packs onto one line. So "Edit5", "Button8" and "DBGrid1" each take a line, and `0 << "" << unbilled` trails after the last of them. I will not fight this by hand-wrapping or by adding format-off markers. The point is that the formatter's output becomes the stable form, so the next run leaves the file alone. The short `initTestCase` body collapses to one line under the same principle, because the style evidently allows short inline member functions.

I also have to check that nothing semantic moves. Each `QTest::newRow` must keep the same name and the same operand order, and every column the function declares with `addColumn` must still get a value. In `searches_data` every row should keep the edit, button and grid names, the tab index of 0 or 1, the search text and the expected list. The edge rows for the literal `%` and `0_` searches and the empty search are the ones most easily mangled by a careless reflow. The Chinese titles in `openingState_data` must stay byte-identical.

Several other files change together with this one for the same reason. The bills window source has its includes resorted alphabetically within their block, which puts `app/list_view.h` after `app/current_user.h` and `db/named_query.h` after `app/read_failures.h`. That same source also has the long `area(...)` declaration and calls rewrapped to the column limit, and the button/handler table repacked three pairs per line. The messages test loses a stray blank line before `QTEST_MAIN` and has one data row rewrapped. The notice save test and the tab order test move `session/...` includes to their sorted positions and reflow their lambdas and rows. The accounts test gets the same literal-break treatment and splits an anonymous struct's brace onto its own line. Include reordering is the only change here that could matter at build time. It only becomes a problem if a header quietly depends on an earlier include, so I still need a build to confirm that.

There is no new behaviour to test. The check that matters is that the existing suites still pass unchanged, since any change to a data row's contents or order would show up as a failure or a renamed row. The other check is that running the formatter again over these files is a no-op.